The per-sample loop recomputes every tap's cutoff glide, even when the cutoff is unmodulated and has already reached its target, so the result cannot change. This costs CPU in the processing loop for no audible effect. The block processor should be able to tell, once per block, that a group's cutoffs are at rest and skip the per-sample work, with output bit-identical to today's.

Today, for each group of four taps, modulateTapCutoffs takes the envelope and LFO modulation scaled by modAmountA and modAmountB and glides tapCutoffSmoothed toward the target with the fast gain and pole. It clamps the result between kMinCutoffHz and kMaxCutoffHz, stores it, and returns it. It does this on every sample. The block loop is starting to hoist the smoothing gains out of the loop and to take "settled" flags for the levels and, per group, for tap gains, balances and filter gains, so the cutoffs need a matching check. I want a predicate next to modulateTapCutoffs, tapCutoffsSettled, which takes the same fastGain and fastPole. It returns true only if both mod amounts are zero in all four lanes, the stored tapCutoffTarget equals filterCutoffHz bit for bit, and one clamped glide step from now leaves now unchanged bit for bit.

The check has to be bit-exact with sameBits, not an approximate closeness test. Otherwise skipping the glide would change the output. The clamp must be part of the step, because modulateTapCutoffs applies it. I check the target against filterCutoffHz because the target modulateTapCutoffs writes probably differs whenever some modulation is present. This only holds while amounts, cutoffs and speed stay fixed within a block, which I should confirm for the rules code. Tests should compare output with and without the shortcut and require bit-identical results. They should include cases with zero amounts and an unfinished glide, where the predicate must return false.